The "reste … % du pic" figure and the decision that a tracing curve is complete both rest on a current excess taken as the plain mean of the latest 60 values. That mean depends on the instrument's reading interval and can reach back past t0 into the baseline: on a flat plateau just after the peak the bilan line reads 78.6 % instead of 100 %. The current excess should instead reflect the last part of the wave in time, the way salt-dilution practice judges the return to background, so the same curve gives the same figure whatever the reading interval.

Today the caller computes moyenne_recente, the mean of the last nb_valeurs_recentes readings, and passes it to calcule_bilan, which subtracts the baseline and stores it as exces_recent. That count of readings covers 10 minutes at one interval and 30 at another. It also counts readings taken before t0, so early in a wave the baseline drags the figure down and the completeness test against part_fin_de_courbe can read wrong. The height label keeps its own average of 60 values, which is fine as it stands, so only the bilan's notion has to change.

I want the mean excess over the last part_recente (5 %) of the time since t0, with the curve read as straight between readings, so it is an integral divided by a duration rather than a count. To keep calcule_bilan cheap per point I keep running integrals in TCumul_bilan: integrale_points up to the latest point, integrale_debut up to debut_recent, the last point taken at or before the stretch's start, plus the partial trapezoid from there to debut_stretch. The start only moves forward. I bound it so it spans at least the last interval and at most the last nb_max_recents readings. Points with no finite excess or no time are skipped when walking forward. The very first point has nothing before it, and a zero-length stretch falls back to the point's own excess. The integrals are long double to limit drift.

calcule_bilan loses its third argument, so the caller and the fuzzer change; the fuzzer must give each point a real instant, or none for a garbled time. The plateau test now expects 100,0 %. A new test should feed a worked 30 s salt gauging, check the trapezoid integral, discharge and peak time, and that the curve reads complete at about the same time when resampled at another interval.